The cache preparation that runs before the game starts (the package status, the disk check with its error boxes, the install or update, the rebuild from nothing and the guarded run of both) is part of the status window's view model. It reaches the dialog and disk-check services through the global service lookup and calls straight back into the window for closing, for the closing state and for the catalog check. As a result it cannot be exercised without building the whole view model and its service registry. I want it usable and testable on its own, with its collaborators handed in, and with unchanged behaviour for the player.

Today BuildCache, RebuildCache and CachePrep are members of MainWindowViewModel. Once BuildCache gets past its up-to-date early return, it asks GetService for IDialogService and IFileSystemDiag. It shows boxes through the view model's own ShowErrorBox and calls CloseApp directly. CachePrep calls CheckCacheIntegrity and treats any result above zero as a failure. It asks IsClosing before reporting anything and writes the message into cachePrepFailure_. So testing any of the disk-check branches means having a full view model plus a populated service registry, and that is the real obstacle.

I'll move this logic into its own class in the same file. It will take the package manager, the metadata handler and the dialog service as shared pointers. The three things it needs from the launcher around it will come in as a small struct of std::function hooks: the cache check, CloseApp and IsClosing. The other option the code suggests is to pass the view model itself in, or to pull out an interface it implements. That would keep the coupling I'm trying to remove. Three callbacks are the narrowest contract, and a test can fill them with lambdas.

The disk-check service is the subtle part. The current code only looks it up when something is actually going to be written, after the UpToDate return. If I inject the service eagerly, that changes when the lookup happens, and a normal start with a fresh cache would touch it needlessly. So I'll pass a factory function and call it at the same point where the GetService call sits now. The dialog service, by contrast, can be handed in directly. StartTask already holds it, so RunSequence should take the shared_ptr rather than a reference and dereference it at its own ShowErrorBox calls.

The catalog check now returns FileCheckStatus rather than int, so the condition becomes "not Ok" instead of "greater than zero". That is only equivalent if Ok is the zero value and every failure is positive, and I still need to check that in FileCheckStatus. The branch behaviour must stay as it is. DriveNotFound and NotEnoughSpace show their box, call CloseApp and return without installing. AccessDenied shows its box and carries on. CachePrep still swallows every std::exception: it stays silent when the launcher is closing, and otherwise it logs the full text and keeps the player-facing text.

Other things have to follow. ShowErrorBox can no longer be a view model member, because both sides use it, so it moves to a shared free function. The view model needs to own an instance of the new class. I'll build it in RunSequence once the metadata and package manager exist and DeriveCatalogKeyWhenInstalled has run, and before the single-instance mutex check. Its lambdas forward to CheckCacheIntegrity, CloseApp and IsClosing. The view model's BuildCache, RebuildCache, CachePrep and CacheStatus become thin forwards, and CacheStatus can't stay inline because it now reads through the owned object. Whatever read cachePrepFailure_ should read the new Failure accessor instead. I'll need to find those readers and the CheckCacheIntegrity signature change in the integrity code.

Tests should pin the following. With an up-to-date status, the diagnostics factory is never called and nothing is written. NotEnoughSpace and DriveNotFound each show one error box, invoke CloseApp and skip the install and the list write. AccessDenied shows a box and still installs. With verify set and an up-to-date cache, a non-Ok check leads to a rebuild: the cache is cleared, the manifest reloaded and the list written. An Ok check leads to no rebuild. A throwing package manager leaves Failure empty when IsClosing is true and filled otherwise. CacheStatus reads UpToDate before the first BuildCache.